The C++ sources don't share one layout. Some files indent by two spaces and some by four. Access specifiers, `template <class V>` heads, include order and namespace closers differ from file to file. Line wrapping follows different widths. In the timestamp code, short case labels sit on one line with their returns, and a trivial lambda is spread over three lines. I want every file to follow a single consistent style, with no change in behaviour, so that running the formatter on any file leaves it untouched. Then later reviews show only real changes, not whitespace noise.

The timestamp code already uses four-space indentation, so here the work is wrapping and layout, not re-indenting. Several statements are broken across lines for a narrower width than the rest of the project now uses. These are the `kMaxSeconds` definition, the `seconds` computation in `timestamp_from_text`, and the `snprintf` argument list in `timestamp_to_text`. Two places go the other way. The `out_of_range` lambda spans three lines although its body is a single return. The switch in `parse_error_kind_name` puts each `case` and its `return` on one line, which the shared style doesn't allow.

Other files show the same thing more strongly. Some use two-space indentation with indented `public:`/`private:` labels, some put `template <class V>` on the same line as the function, one has `<array>` sorted before `<algorithm>` wrongly, and a bare closing brace lacks a `// namespace` comment. I'd rather run the formatter over the whole tree under one configuration than hand-fix this file. Fixing by hand would drift again, and a tool pass keeps every file in step with one rule set.

Each edit in this file is a pure whitespace move, so I need to confirm nothing semantic shifts. Joining `days_from_civil(year, month, day) * kSecondsPerDay + hour * 3600 + minute * 60 + second - offset_seconds` onto one continuation line changes no parentheses or operator order. The `kMaxSeconds` expression keeps `+ kSecondsPerDay - 1` exactly as before. The `snprintf` call keeps the same format string and the same three `static_cast<long long>` arguments in the same order. Only the line break between the first and second of them moves. The switch keeps all seven `ParseErrorKind` cases and the trailing `return "Invalid";` fallback. Every case still returns, so no fall-through appears when the returns move to their own lines. The `static_assert`s and the range checks against `kMinSeconds`/`kMaxSeconds` stay as they are.

Beyond this file, the same pass has to cover the rest of the sources so the style really is uniform. That includes the import routine whose `EFBIG` check overflows the width, the visitor templates, the listener manager and the record store. Any build or editor settings that describe the style probably need a look, so that new code lands in the same shape. I'll keep this change free of logic edits, so that later history lookups can skip past it cleanly.

For verification, the code should build exactly as before and the existing tests should pass unchanged. The timestamp parsing and printing tests matter most here, since that file carries arithmetic that's easy to misalign. Running the formatter a second time over the tree should produce no further edits, which pins down that the style is stable rather than oscillating between layouts.